When the date rolls over while the program stays open, the month page has no proper way to learn about it. The shell cannot give the grid the new today, return it to the current month or repaint its cells without reaching into the grid itself. The page should handle a day change through the same port the shell already uses for it.

Today the only step the shell can ask of the month display is finishInitialisation. MonthView does expose grid(), so a caller could reach the TSeMCal, call grid().setToday on its inner grid and then RedrawCells. That would tie the shell and the tick code to the grid's internals, and fakes in tests could not stand in for them. So I am adding three pure virtuals to the interface that declares finishInitialisation: one for a new today, one to show this month, one to repaint. MonthView implements them thinly. setToday passes the day to m_grid->grid(), showThisMonth calls the existing showCurrentMonth, and redraw calls RedrawCells. setToday only changes the grid's today; storing the day elsewhere is probably the job of ShellSequence::storeToday.

In the same pass I am renaming MonthHost to MonthShell. That rename has to run through ScheduleStores and its heldBack helper, MonthNavigator, MonthView's constructor and member, and ShellSequence. ShellSequence also takes on the tick role, forwarding showThisMonth and redraw to m_display. A test should check two things. A recording fake display should see the forwarded calls in order. On a real MonthView, after setToday and redraw, the grid should mark the new day while the shown month stays unchanged until showThisMonth is called.